Reading a type from a piece of text (type_from_text) is built on process-wide mutable state. There is a file-level error counter, a process-wide scanner that has to be saved and restored by hand around the nested analysis, and a global current symbol table. Each nested reading depends on putting all of that back exactly as it was, and one field missed is enough to corrupt the outer analysis. The analyser is moving its shared state into a single owned process record, and this entry point should follow. It also needs to accept an analysis budget that is passed through to the nested analysis.

Today type_from_text wraps the text as "__ortek_var(...);" and runs analyse_text on it. Before that it copies a long list of scanner fields into a local ScannerSave: the lex mark, token start and text, value, table, keep_bodies, lenient flag, at_end, hooks and both work sizes. It also swaps in count_report as the global report callback, resets the file-level g_type_text_errors, stashes the current table and turns off settings.recording. Afterwards it restores every piece one at a time. Failure means g_type_text_errors is above zero or analysis_syntax_errors() is above zero.

The cause is plain. The scanner is one global object, so any nested analysis overwrites the outer token stream unless every field is copied back. The other modules are dropping that shape. The lexer no longer keeps a global TokenScanner or a saved-scan stack. The grammar passes a TokenScanner& into lex_token and hands the owning Parser to its hooks through an owner pointer instead of g_active. The expression code caches its pool types in analyser_process() and passes a null table explicitly. Once the scanner stops being shared, saving and restoring it here has nothing left to do, and I would only be restoring fields that may no longer exist in that form.

So I drop ScannerSave completely, along with the set_current_table dance. The only shared state this function still touches lives in the AnalyserProcess record: the report callback, a counter for reports and the recording flag. The counter becomes a field on the process record, counted_reports, so count_report increments that instead of a file static. I save the previous report, count and recording, set count_report, zero the count and turn recording off. Then I call analyse_text with the process settings' keep_bodies and lenient_matching, and restore all three afterwards.

For the failure test I take the syntax-error count straight from analyse_text's return value instead of querying a global afterwards. I read failed before restoring the counter, because the restore puts back the outer analysis's value. I also considered keeping a small save struct for these three values, but three locals are clearer. The budget parameter is simply threaded into analyse_text so a caller can bound the nested reading. The header declaration and every caller need updating for the extra argument. Whether it should default to null is for the header to decide.

Without a current table, duplicate_type can no longer find the table to allocate in, so I pass &table explicitly when copying the first parameter's type. The operator-word table turns into fixed char arrays so it can be fully constant. This matches the constexpr spelling tables elsewhere, and "right_shift_assign" and the other words fit in 24 bytes. The cleanup loop that removes temporary entries stays as it is, including after an error.

Tests should cover four things. A nested type_from_text call made while an outer analysis is in progress must leave the outer token stream and its reports intact. A text that is not a type must return null without any report reaching the outer callback. Recorded entries must not gain the temporary declaration. Calling it twice in a row must not pick up leftovers, and the counter must be restored to its prior value even when the reading fails.